A leaderboard name can come back from data.dat with zero bytes in it. When a record's length field reaches past the real text into the zero filler, those zeros are read as part of the name, and the next save writes them back. A name typed with a NUL character is stored the same way. A text should end at its first zero, on reading and on fitting, so that what the window shows matches what the next start reads. Also, a temporary file left by a crash during saving stays beside data.dat. It should be cleared at start, as the settings file's is.

Today ReadText reads the two-byte little-endian length at the start of a record. When that length fits in the record, it passes exactly that many bytes to GbkToUtf8. When it claims more than the record holds, it passes whatever bytes are present, cut back to a whole GBK character by CutAtGbkBoundary. Neither path looks for a zero byte among them. So a length field of, say, the full 16 bytes over a short name returns the name plus trailing zeros, decoded as NUL characters. That string goes into memory, FitPXBText keeps it, and the next EncodePXB stores the zeros inside the text as if they were characters.

The cause is that a zero byte has no meaning in GBK text. No GBK character contains one, so inside a text record a zero can only be filler. I want the reader to cut at the first zero in both branches. In the overflow branch the order matters: first cut at the filler, then cut back to a GBK boundary, so the boundary check runs on the bytes that actually belong to the name. I cut rather than strip zeros. Stripping could glue bytes that sit after the filler onto the name, and those are not part of it either. The header documentation for DecodePXB needs a line saying that a text ends at its first zero byte.

The writing side must agree, or the round trip breaks. FittedGbk walks the UTF-8 characters and stops once the GBK bytes would exceed kPXBTextBytes. A U+0000 character probably converts to a single zero byte and would be written into the record, and the reader would then drop it and everything after it. Setting `full` when the character is the one-byte NUL, before the existing early return, makes FitPXBText end the text there. The in-memory name then already equals what the next load returns, which is the promise the FitPXBText comment makes. That comment should mention the NUL cut.

The save path is the second concern. SavePXB opens path + ".tmp" with O_NOFOLLOW, writes with a local WriteAll, fsyncs, closes, renames, unlinks the temp on failure, and fsyncs the folder. A crash before the rename leaves the temp file behind until some later save overwrites it. The settings file now needs the same write-then-rename with its own temp name, and cleanup of a leftover at start. So rather than keep two copies, SavePXB should call the shared ReplaceFile helper in platform with the target, the temp name and the encoded bytes. LoadPXB should first call RemoveStaleTempFile on the temp name. Exposing PXBTempPath gives load, save and tests one source for that name, and the header needs its declaration. I still need to check that ReplaceFile keeps everything the local code did: no following of a link at the temp name, the fsync before rename, the unlink on failure and the folder sync.

With WriteAll and SyncFolderOf gone, `<cstdio>` and `<filesystem>` are no longer needed here. `<cerrno>` probably stays for ReadUpTo's EINTR handling. Paths.h moves into the platform include group beside ReplaceFile.h and TextCodec.h.

Tests should pin down several cases. A record whose length field covers "AB" plus zero filler decodes to "AB". A record whose length exceeds 16 with zeros inside the present bytes decodes to the part before the zero. FitPXBText of "A", NUL, "B" gives "A". Encoding and then decoding such a list returns the same names. For files, LoadPXB removes a leftover temp file next to data.dat, and a successful SavePXB leaves no temp file behind.